The sources don't follow one consistent layout. Some lines run long, some short bodies are spread over several lines, and wrapping differs from file to file. Every file should match what the project's formatter produces, so that later changes carry no layout noise.

In the fuzz entry point, the expression that picks the draw mode breaks right after the `=`. Its ternary then hangs on the following lines. That differs from how the formatter wraps it, which is to keep the condition on the first line and put each `?` and `:` branch under it. The same mismatch shows up across the project. Short functions and case labels sit on several lines where they fit on one. Other lines overrun the width the other files keep to, which is probably 100 columns. I'm running the formatter over the whole tree rather than fixing this one spot by hand, so every file ends up with the same layout.

This has to stay purely cosmetic. The mode logic must not change: when bit 0x80 is set, the raw byte is cast to `DrawMode`; otherwise bit 0 picks `DRAW_XOR` or `DRAW_COPY`. The reflowed test data, such as the picture byte vector and the mode cases, must keep the same values in the same order. No new test is needed. The check is that the build and the existing tests pass as before, and that running the formatter again changes nothing.